The single-phase and three-phase transformer windows each fill the frequency, flux density, current density and two tap-count lists with the same defaults. Each also reads those lists, plus the coefficient list, back as text for the engine in its own copy of the same code. The two copies can drift apart. The lists should be filled and read in one shared place, with no change in behaviour.

Today FinestraMonofase::CaricaPredefinito and Frm_Trifase::Form_Load each call Riempi on Cmb_Induzione, Cmb_Frequenza and Cmb_Densita with the campialim lists. Each then builds a ListaNumerica counting from 1 to a maximum for Cmb_PriNumAvv and Cmb_SecNumAvv. That maximum is maxConteggio in one window and NUM_AVV in the other. Both DatiTesti functions then copy the same six combo texts with U8. The only real differences are the member prefix (m_ versus ui) and that maximum. So the cleanest home is FinestraProgetto, which already owns Riempi and CaricaLibrerie and reaches the controls through c_. The maximum becomes a parameter.

The reader takes a DatiAlimTesti&. Frm_Trifase passes its DatiTrifTesti, so I need to confirm that type derives from DatiAlimTesti. I also need to confirm that c_ points at the same combos each window uses. I guard Cmb_CoefK against null so a window without that list still works. Tests should check that both windows still list 1 up to the maximum with the default selected, and that the texts handed to the engine are unchanged.